The mirroring engine needs to build its error messages and log lines from string-table formats that use printf-style placeholders ("%s", "%d", "%02d", "%%"). It also needs to show file times as local dates in a table-supplied format. The text helpers cannot fill those formats today. Without that, messages such as a failed copy cannot show their paths and error details.

The text helpers header covers numbers, sizes, system error texts, the string table, the version and UTF-8 conversion. None of it fills a printf-style format from the string table. The new file-operations code builds messages like the copy and delete failure texts from IDS_FMT_* entries with source, target and detail. I want one formatter that takes QStrings in order instead of raw varargs. The callers have already turned numbers into decimal text, so the width only matters for "d" placeholders, where it pads with zeros or spaces and keeps a leading minus sign in front. A stray "%" with no known conversion after it is copied through as it stands. A placeholder with no argument left becomes empty, or only padding for a "d" width, instead of reading garbage.

For dates I convert through localtime_r and feed year, month, day, hour, minute and second into the same formatter. The string table then controls the layout. A time with no calendar form returns std::nullopt so the caller can decide what to show. Tests should cover "%%", zero-padded negatives, missing arguments, an unknown conversion after "%", and a known epoch time with a fixed time zone.